When a device definition is exported over an existing file on a disk that fills up mid-write, the old file can be cut short or left empty, and the error does not say which file failed or why. The old file should keep its bytes unchanged, and the message should name the target file and the cause ("磁盘已满"). Otherwise a user can lose a good export without knowing what happened.

DeviceFiles::Export probably writes straight into the target, truncating it first. A full medium then leaves a short or empty file, and the exception text is only a generic headline. Other writers such as the calibration exchange file, report PDFs and templates need the same guarantee. So the export should write the whole content to a temporary file beside the target and replace the target only once the write and flush have succeeded. It should also drop the temporary file on failure, so nothing new is left beside the target. The message keeps its headline "无法写入文件:", followed by the target path, then the cause ("磁盘已满"), then a parenthesised detail. I would rather map the error to a short cause word than pass the raw OS text, because the test can then match the prefix and ignore the detail. Whether Export already goes through a shared writer needs a look; if the report and calibration paths share one, it belongs there.

The test uses the shared FullMedium helper. It mounts a small full filesystem at Path("full") and seeds DEV1-copy.xml with "old export" before the medium fills. Where mounting is not allowed, the test skips rather than fails. The test pins two things: the exception message starts with headline, path and cause, and the file still holds exactly "old export". If Export succeeds, that is an explicit failure.